When `-xi` fails to install the driver, the command line says nothing about it. The user gets no error, or at most the restart notice that an earlier step asked for, so a failed install looks much like a successful one. When installation fails, the command line should print an error. That error should name the step that failed, give the error number and include the system's text for that error. Any restart notice still needed should come after it.

Today RunInstall works out the owner window, calls ops.InstallDriver with the restart flag and the owner, and prints only the restart message when state.restartRequired is set. The operations interface gives no way to pass back what went wrong. Whatever the driver installer learns about a failure is lost before the command-line layer can report it. I will give InstallDriver an extra out-parameter, a DriverFailure from the driver-install header, that holds the failing step and its error code. The real operations forward it to nimbrova::InstallDriver. That function probably needs a look to confirm it fills the struct.

I prefer an out-struct to a return code because the message needs both a readable step name and the numeric error. The restart flag already comes back through a pointer, so a second out-parameter fits the existing style. I decide "failed" by whether failure.step is non-null. A default-constructed DriverFailure therefore has to mean success, and a fake that never touches it still reads as success. I turn the code into text with os::SystemErrorText and print it with %ws. The restart line still prints afterwards, because an earlier step may have needed a restart even though a later one failed.

The recording fake has to store an installFailure and copy it out. The test should run -xi as administrator with both a restart request and a failure for "starting the adapter" with os::kErrorFileNotFound. It should then pin down the exact output: the error line with code 2 and the system's text, followed by the restart line, in that order.